When a book built from a folder takes its contents from the home page, the reading runs on a thread of its own, started as soon as the folder is opened and outside the packing threads. The build should use no extra thread for it. The packing threads should do the reading as packing starts. The contents entry must still come last, be left out when empty, and print the same line about what was found.

Today `AddStoredContents` copies the book into a shared plan and hands it to `std::async` with `launch::async`, keeping the `shared_future` in `FolderBook::lateContents`. `BuildFromFolder` checks `valid()`, and then both the entry's loader and `sayContents` call `get()`. So the read happens on a thread no packing option accounts for, and it starts before packing is even under way. I want a small holder instead: it keeps the plan, an `std::optional<LateContents>` and a `std::once_flag`, and its getter runs `ContentsFromHomePage` under `call_once`. Whichever thread asks first reads the contents, and any other thread waits. A deferred future is the obvious alternative the code suggests, but `call_once` states the "first caller does it, the rest wait" rule plainly.

In `BuildFromFolder` I wrap the first page's loader so it asks for the contents before loading its page. The other threads keep packing, and the entry's loader and `sayContents` get the cached result. The header needs a forward declaration of `FolderBook`, swaps `<future>` for `<memory>` and `<mutex>`, and the field becomes a `shared_ptr`. There are edge cases. Wrapping `pages.front()` assumes the list is non-empty, which I still need to confirm. If `ContentsFromHomePage` throws, `call_once` leaves the flag unset, so the error surfaces from the first page's load and a later caller would try the read again. Tests should pin down that the entry stays last, that it is absent when the contents are empty, that the said line is still printed, and that the home page is read only once.